Sorting region lines in space can go a long time without checking the work meter. When the line count is large, allocating the key and output buffers at full size clears a big block of memory with no poll in between, so cancellation or a budget limit cannot take effect promptly. Every long stretch of work should be polled.

Today `RegionFiller::SortLinesInSpace` builds `keys` as a vector of `count` value-initialized pairs, and later builds `sorted` as a vector of `count` `RegionLine` items. Each of those constructions zeroes or default-constructs the whole buffer in one go, before the first `meter_.SpendOnItem(k)` call in the loop that fills it. For a large `count`, that is an unpolled stretch proportional to the input. I want to reserve capacity instead and `push_back` inside the loops that already poll, so clearing and filling happen item by item between polls. Reserving still allocates up front, but allocation alone does not touch every element. Indexing with `keys[k]` afterwards remains valid because the loop pushes exactly `count` entries unless it returns early. An early return discards the partial vectors without touching `lines_`.

The same pattern probably applies elsewhere, and related spots in the point-cluster builder, the segment grid prefix sum and `PolledSort`'s scratch buffer are getting matching treatment. A test should check that a meter with a small budget stops `SortLinesInSpace` during a large input and leaves `lines_` unchanged. It should also check that a normal run still yields the same Z-order.